When hostd fails to start and exits right away, the Host constructor sometimes reports it as still running instead of recording its exit status. This makes startup failures racy to detect. Once hostd has closed its output without giving a port, its exit status should be captured reliably.

At the moment the constructor reads the port line from hostd's stdout pipe and closes the read end. If port_ is still 0, it makes a single waitpid call with WNOHANG. Only if that call reaps the child does it record status_ via decode_status and set pid_ to -1. The trouble is that EOF on the pipe, or running out of time, does not mean the child has already been reaped. hostd can close stdout a moment before it actually exits, so the one non-blocking check often misses it and pid_ stays set to a process that is about to die.

I'll retry the non-blocking waitpid in a bounded loop, up to 100 tries with a 20 ms sleep between them, and break as soon as it reaps. I don't want a blocking waitpid here, because in the timeout case hostd could be hung, and the constructor should not stall forever. The file probably needs <thread> and <chrono> included for the sleep, so that needs a check. A test should start hostd in a way that makes it fail immediately. It should then assert that pid_ is -1 and that status_ holds the decoded exit status, not an "unknown" or still-running state.